The options dialog's appearance page cannot be fully translated. The titles of its group boxes, " Foreground ", " LEDs ", " Background " and " Hi Lites ", are fixed English strings. Translation tools never pick them up, so a localized build shows them in English next to translated labels such as "&Revealed value" and "&Normal cell". These captions should be offered for translation like the rest of the dialog, so a user running the program in another language sees one consistent language. The same gap runs through other parts of the program and is being closed there as well.

In TfrmOptions::MakeAppearancePage each colour box label already goes through tr(), for example tr("&Revealed value"), tr("&Off") and tr("&Font"). The group captions passed to MakeOptionsGroup do not. They are built with QStringLiteral, which the translation extractor ignores and which never looks anything up at run time. Each call also takes an object name as its first argument, such as "grpForeground", "grpLeds", "grpBackground" and "grpHiLites". Those are identifiers, not visible text, so they have to stay as QStringLiteral. Only the second argument, the caption the user sees, needs to change.

This code sits inside a TfrmOptions member function, so plain tr() works directly and files the strings under the TfrmOptions context, next to the labels around them. Code outside a QObject member, such as free helpers and anonymous-namespace functions, has to call QCoreApplication::translate with an explicit context instead. That is not needed here. The surrounding and trailing spaces in the captions look deliberate, probably to pad the group box frame title, so I keep the source text exactly as it is. Changing it would also change the translation key. Translators will need to keep that padding too.

This is one part of a wider sweep. The helpers and solving pages get the same treatment for " Wrong Entries " and " Method to use ". Other literals are being wrapped in several places: the main window hints and the "Clr" button, the about box, the prompter's "Warning" caption, the colour box's "Custom..." entry under the TfrmOptions context, and the booklet panel titles. I should check that MakeOptionsGroup takes a const QString& or a QString, so that a tr() result passes in without any change to its signature. Running lupdate afterwards should list these four captions in the TfrmOptions context.

A test could build the options dialog and look up each group box by its object name, such as grpForeground, to check that its title matches the source string when no translator is installed. That confirms the behaviour does not change in English. With a test translator installed for the TfrmOptions context, the same lookup should return the translated title. The object names must stay unchanged, because lookups by name and any saved layout state depend on them.